Writing a PDF today goes through a file-level atomic save that creates its own temporary file and renames it over the target. That conflicts with the new approach, where the caller already stages the output in a file it owns and later places it beside the chosen name, keeping any file that appeared there meanwhile. The PDF writer should write into the exact file it is handed. Its error messages should not name that file, because the staged path is not the user's chosen name.

Right now writeAtomically opens a QSaveFile on the given path and lets QPDFWriter write into it. On an exception it calls cancelWriting, and at the end it commits. So the writer does its own temp-and-rename on whatever path it receives. Callers like writeOnce in the page writer now pass the path of a file they have already staged. The placement step, whether commit to a free name or replace a chosen one, belongs to them. A second temp-and-rename layer inside the writer is redundant. It also probably fights with a staged file the caller holds and later reserves or renames. The messages also print the path with QDir::toNativeSeparators, and for a staged file that is an internal name the user never picked.

So I'm turning it into writeStaged. It opens a plain QFile with WriteOnly | Truncate on the given path and runs the writer. Instead of commit, it checks flush() and file.error(). I considered keeping QSaveFile with direct write fallback enabled, but that still rests on rename semantics the caller now owns. A plain truncating write states the contract more clearly. On failure the file is left partly written, and the caller probably has to discard the staged file rather than place it. That needs a look in writeOnce and its caller. The sourceDamaged reporting through isDamage stays as it is. The QSaveFile include goes away.

The messages become "Cannot write the output: …" and "Writing the output failed: …", with no path. Every caller of writeAtomically has to be renamed. A test should check that a failing configure or write returns WriteFailed with a message that has no path in it. It should also check that a successful write leaves a complete PDF at exactly the given path, with no extra file created beside it.